Two outcomes are reported wrongly today. When a configuration write gets no Result back, crvlctl says "no answer from the trainer" and exits 1. It says this even when the trainer actually stored the change, and it cannot tell the user whether the old settings still hold. When the trainer detaches during monitoring, for example from its remote control or buttons, the user only sees "the trainer ended the monitoring". The session output and the log never record it, so a later debrief cannot mention it. Both cases should be reported truthfully.

Right now `Finished` has no case for a write that produced no Result, so it ends up at `NoAnswer`. The user gets "(no answer from the trainer)" whatever the trainer actually holds. I want the session to settle the question by reading the record back, not by resending the write. Resending would touch the trainer again. A read-back only looks at what is stored. From the read-back, `Finished` needs a `NotStored` outcome whose message says the trainer still holds what it held before. In `Written`, when the session reports `StoredByReadBack()`, the run should still succeed, but with a note on stderr so the missing Result is not hidden. A Result that simply arrives late should still be waited for. In that case no read-back should happen.

In the monitor, the code treats `Outcome::Refused` as "the trainer ended the monitoring". No session line and no log entry are written for it. A detach is really its own event. I'll add `Outcome::Detached` and print a `SessionEvent::Detached` line, the same way `Lost` is handled, just before the end line. It also needs a `log.Detached()` entry. The run exits with "the trainer detached (its remote control or buttons)". `Finished` also needs a `Detached` case for the non-monitor paths. The log reader and debrief text probably need a `detached` flag so the summary can say so.

Tests should cover several cases. With the `noResult` fault, the exit is 1 with the not-stored message and the parameters are unchanged. When the write stores but no Result comes back, the exit is 0 with the note and the record matches the defaults. A Result 1.5 s late succeeds silently and sends no extra `ReadParameters`.